The fuzz tests always use a fixed seed and a fixed count of 100000 inputs. Running them longer or with a different seed means editing the source and rebuilding. I want the seed and the input count to be adjustable at run time, with today's values kept as the defaults, so deeper fuzz runs need no code edit.

Right now fuzz_settings::records seeds std::mt19937 with the literal 20261207 and loops over a literal 100000. The closing qInfo also hardcodes "100000 records". The saved-game fuzz test and the standalone fuzz main have the same hardcoded seed and count, so all three should change together and read the same two variables: VELTRANO_FUZZ_SEED and VELTRANO_FUZZ_INPUTS. Command-line arguments would clash with QTest's own argument parsing. Environment variables work the same for the QTest cases and the plain main. Reading them through qEnvironmentVariable with defaults of 20261207 and 100000 keeps normal runs reproducible and unchanged.

The qInfo has to print the real count, or it would report a figure that wasn't run. There are two edge cases. A non-numeric value makes toUInt or toInt return 0, which gives seed 0 or zero iterations. That should be tolerable for a developer knob, but it is worth knowing. Also, toInt returns 0 for a count beyond the range of int. A test should check that with both variables unset, the seed and count match the old constants. It should also check that setting VELTRANO_FUZZ_INPUTS changes the reported record count.